The meter simulator can log each request it receives, but nothing records the replies it sends or when they actually leave. When a client misbehaves, I can't line up what the simulator answered, including deliberately damaged CRCs, with client-side timing. I want an optional reply log on the command line that records each complete reply as it goes out, timestamped on the monotonic clock. The file should start afresh on each run.

Today SimServer::answer asks m_pacer to split a reply into TimedPiece chunks, some of which may be stray noise. It queues each chunk in m_output with a due time, and runDue writes the chunks to m_port once they are due. Nothing marks where a reply ends, and stray bytes are mixed in. Logging in answer would stamp the time the reply was planned, not the time it was sent. So I'll have the pacer carry the whole reply on its last real piece and ignore the noise pieces. PendingOutput then carries that reply through the queue, and runDue appends it with Clock::now() right after the final write. The logged bytes are the reply as sent, damaged CRC included.

I can reuse RequestLog for a second file, m_replyLog, and give it a stamped append. RequestLog's append methods return early when no file is open, so an unset path probably costs nothing, though I still need to check how open handles an empty path. The options need a replyLogPath, and the usage text must describe it. A test should check one line per reply, that stray bytes are left out, that a corrupted CRC appears, and that the timestamps never go down.